The folder-transfer fuzz target carries its own private big-endian reader and builds item headers and length fields byte by byte. The client, the server's folder upload and download code and the wire tests each do the same thing their own way. The project now keeps one shared big-endian codec for all of them. Path, flat-file and file-ref headers have also moved to a different include directory. The fuzz target should use the shared encoding rules and the new header locations. Until then it no longer builds cleanly, and its encoding checks could drift from the code they are meant to check.

Today this fuzz target defines a file-local BE16 that reads a 16-bit big-endian value from two bytes. Every wire read goes through it: the action words in CheckUploadReplies, the size fields before resume records, and the header length, folder flag and path count in CheckHeaderNamesItem. WalkHeaders builds each expected item header as a four-byte initializer list with the shifts and casts written out inline. CheckDownloadSends gets the four-byte file length by calling BE16 twice and joining the halves with a 16-bit shift.

The reason to touch this is duplication. The client's folder download, the server's folder upload and download, and the wire tests all carried their own copies of these helpers or their own inline shifts, and they are all moving to framework/byte_codec.h. The fuzz target should read and write the folder protocol with the same helpers. Then one definition of "big-endian 16/32" serves the whole project. At the same time file_path.h, flat_file.h and fs_ref.h now live under fs/, so the old files/ includes have to go. folder_records.h probably stays under files/, since nothing here indicates it moved.

I'll delete the local BE16 and call GetBE16 everywhere it was used. For the file length I'll read the four bytes at once with GetBE32. For WalkHeaders I'll append two 16-bit values with AppendBE16: first the path size plus two, then 1 or 0 for the folder flag. The server's ItemHeader is being rewritten the same way, so the expected bytes in the fuzz target and the bytes the server sends now come from the same construction. I could keep the local helper to stay independent of the codec under test. A fuzz oracle that shares an encoder with its subject can miss a bug in that encoder. But the codec is trivial and will have its own coverage. The real goal of this target is the walk and transfer logic, and keeping private shift code is exactly the drift the cleanup is meant to remove.

Edge cases need care so the checks don't change meaning. The old header construction took bits 8–15 of path.size() + 2 and the low byte separately. Casting to uint16_t before AppendBE16 gives the same two bytes for any size, including truncation above 65535. The folder flag was written as a zero byte followed by 0 or 1, and AppendBE16 of 0 or 1 produces the same bytes. The old join of two halves equals GetBE32 as long as GetBE32 returns uint32 and the result widens into the uint64 streamLeft without sign extension. I should confirm the return type. The comparisons against h.size() - 2 and parts.size() are unsigned against unsigned, the same as with the old helper, provided GetBE16 returns uint16_t.

Elsewhere, the client folder code, the server's folder upload and download sources and the wire-session tests get matching treatment, with their includes moved to fs/ and their local helpers dropped. The UMyTransfer aliases for GetBE16, GetBE32 and kPartialSuffix go away on the server side, and Quoted comes from UMacRoman. The build files for the fuzz target may need their include paths checked after the directory move.

For verification, the fuzz target has to compile against the new headers, and the existing corpus should replay with no new check failures. That shows the decoded actions, resume sizes, header fields and stream lengths agree with before. A focused unit test should pin down that the expected header built here matches the server's item header byte for byte, for both a file and a folder. It should also check that GetBE32 on a four-byte length with the high bit set yields the full unsigned value.